When COP file generation fails with an unexpected error, the screen shows only a bare message under the "Atenção" caption. Such failures should be reported the same way other screens report operation errors, with context about what was being done ("gerar o arquivo COP"). User cancellation should still appear as an informational notice.

Right now the catch block in btnGeraArqClick re-enables btnGeraArq, disables btnCancelar, clears progress, and builds its own message text. It dynamic_casts the exception to Error to use message(), falling back to what() otherwise, then picks an Information or Error icon depending on whether the exception is a CancelamentoCOP. That is ad hoc handling that bypasses the shared error-reporting path, so real failures are reported without saying what operation failed. That path is probably also the one that handles logging and formatting consistently.

I'll keep the cancellation branch as it is: binding the cast result directly lets me show cancelado->message() with the Information icon. Every other exception goes to MostraErro, passing the operation description "gerar o arquivo COP", the exception, and kAtencao, so the Error/what() fallback logic moves into that helper. That means including core/base/app_exception.h, which I expect declares MostraErro. I still need to confirm its signature accepts a generic std::exception. A test should check that a cancellation still shows an informational message, and that any other failure goes through MostraErro with the operation text. Button and progress reset should happen in both cases.